The XP-style button's source is hard to read. Its private state uses capitalised names such as PressButton, HoverTimer, IsOver and ClientRect, which look just like the methods and events beside them. Only a few fields carry a trailing underscore, and only where a public accessor needed the name. The timer callback is set by assigning to a public field. The button and the host each lower-case access-key letters with their own inline arithmetic. I want the button's state named in the project's member style, the timer hooked up through a proper setter, and ASCII lower-casing shared, with behaviour unchanged.

Right now XPButton keeps its state in fields like ClientRect, RegionWidth, IsOver, MoveNoted, HasFocus, PressButton, LastKeyCode, the four Edge* values and HoverTimer. Next to them sit Enabled_, Caption_ and ForeHover_, which have an underscore only because Enabled(), Caption() and ForeHover() already took the bare names. In a handler like OnMouseMove, "IsOver = VbTrue; Repaint(1);" reads as if IsOver might be a property setter. The painter is a friend and reads the same fields through b_, so it has the same problem. The test-facing view PressButtonState() exists only because PressButton was already taken.

I'm going to rename every private field to lower camel case with a trailing underscore: enabled_, caption_, foreHover_, pressButton_, hoverTimer_, clientRect_ and the rest. That makes state visibly different from calls. It also frees the plain name, so the read-only view becomes pressButton(), matching the existing hoverTimer(). I'm deliberately leaving the rest of the public surface alone: Enabled(), Caption(), ForeHover() and the property names in the table keep their spellings, so stored bags and other callers are unaffected. The Repaint parameter Pressed becomes pressed, in both the declaration and the painter.

The rename has to reach every place that names a field directly, or it won't compile. That covers the header, every handler in this file, the painter's Repaint, Brush and each Draw* routine that copies the edges into L, T, R and B, and the lambdas in Properties() that return references to enabled_, caption_ and foreHover_. Anything that called PressButtonState() needs moving to pressButton(); tests are the likely users and still need a look. Because the field lambdas return references, the table's static_assert on Valid() should still hold once the names line up.

The timer is wired by writing HoverTimer->OnTick = a lambda, and the program's main does the same with its delayed open. I'd rather hand the handler to the Timer through a setter than assign to its public member. The call sites then read as configuration, the same way as SetInterval and SetEnabled. Both places move together so Timer can stop exposing the field. The hover logic itself, enabling on entry and disabling in HoverTimerTick once the pointer has left, stays as it is.

UpdateAccessKey lowers the accelerator with "ch >= u'A' && ch <= u'Z' ? ch + 32 : ch". Host::KeyDown lowers the pressed key with its own "key - 'A' + 'a'". Those two must agree, or a caption "&Save" registers "s" while the key lookup searches for something else. I'll put one ASCII lower-casing helper in the codepage Ascii header and have both sites use it. It must touch only A–Z and pass every other code unit through, exactly as both inline versions do now. While I'm in Host, the bare 1s for the left button and the shift bit become the named VB constants, which carry the same values.

Tests should pin down that nothing moved. A caption like "&Open" gives access key "o". "&&x" still follows the existing single-then-next-ampersand rule. A non-ASCII letter after "&" passes through unchanged. A mouse click and an Enter or Space key-up each leave pressButton() at 1 and raise Click once. The hover timer becomes enabled on entry and disabled after the pointer leaves. Tab with the shift bit set still moves focus backwards, and a quick second left press still arrives as a double click.